When a sync stops partway and resumes, a URI it noted but never wrote may now be a directory that an agent created, holding the agent's own documents. Today recovery treats that directory as the walk's leftover document and can remove it along with the agent's work. Only real documents should count.

The `present` helper filters `candidates` down to the URIs that stand in the partition. A URI is kept if it is in the store's id map or if `store.fs().stat(uri)` succeeds. A successful stat is the problem. If the interrupted walk noted `docs/gone.md` and an agent then put `docs/gone.md/own.md`, the stat on the noted URI succeeds because it is a directory. Recovery then counts it as present and presumably removes it, and the agent's file goes with it.

The fix is to keep an id-map hit as is, but when falling back to stat, also drop the entry if the stat result's `is_dir` is set. The walk only writes files, so a directory at that path was never the walk's. I won't change the id-map branch; an entry there is authoritative. A test should crash the sync just as it writes the path, then add an agent document under that path as a folder and remove the source's docs folder. It should check that the resumed sync removes nothing and that the agent's file still stats.